Today a job's report can be told as aligned text, as one JSON object, or as the tab-separated record line that a fleet hands to its parent. A script running a fleet across many ports cannot get a spreadsheet-friendly report, and it cannot get a final tally of the fleet. The JSON leaves out how far the radio work got and how long it took. It also drops fields that are not known, so a reader cannot tell "unknown" from "absent". Reports should say whether the radio was changed at all, carry a note even when nothing failed, and come as CSV too. JSON should hold every field, with null where a value is unknown.

Right now JobReport has `result`, `error`, the settings, `service`, the band and power, and an optional `verified`. Once `haveSettings` is true it treats everything the radio reported as known, and `rate` is described as the radio's new rate after a save or reset. That breaks after a reset. The link, mode and device index are no longer what was last read, yet the struct has no way to say "unknown" for them. Nothing records whether the radio was touched, so a "failed" result looks the same whether nothing was sent or a store began and broke partway through. That difference matters most for a fleet that gets stopped by a signal.

I'm adding a `phase` string that starts at "not started" and moves through "read", "started", "interrupted", "stored" and "verified". I'm also adding a `note` for things a person should know when nothing failed, an optional `stored` flag, and `seconds`. I'm narrowing `haveSettings` to mean only that model and firmware are known, and I'm documenting -1 or empty as "unknown" for the fields that were read. `ReportJson` will emit every field on one line, ending with its line end, so it works as JSON Lines and can be concatenated. Unknowns will be written as null, never left out.

I considered keeping the tab-separated record line and growing it field by field, but it would have to mirror the JSON anyway. So the record line becomes the JSON object behind a fixed word, and `ParseRecordLine` reads it back with the JSON reader. That gives one format to keep in sync instead of two.

The fleet also needs its own closing line. `FleetSummary` counts ports, done, failed and not started, and holds the worst status among the ports, the fleet's own exit status, any stopping signal, and the elapsed time. It gets a JSON form and a text form. For CSV I'm adding a header function alongside the row function, so the `--report` file can begin with the header and the column order has a single definition.

Callers in the jobs code will need to set `phase` and `seconds` and leave settings unknown after a reset. Tests should pin down four things. The record line must round-trip every field, including nulls and the optional bools. CSV must quote commas, quotes and newlines. The header's column count must match each row's. And the JSON must be a single line.